A groundwater log can hold a reading that has its date but no level, because the hole was dry that day. That reading has to survive conversion to a .bor file and show up when the .bor is drawn. The .bor should keep it as its own "none" row with its date, between its neighbours. A drawing of that .bor, in both the log-DXF and the soil style, has no level to mark it at, so it should tell the user about it by its date after the open. A dry day in a daily record is information an engineer needs, and it must not vanish.

For a missing value the .bor format writes 9999.0, and the round-trip test already checks that cells the log left empty come back as none. What nothing pins down is a water reading whose level field is empty but whose date is set. In the $$W table that is a row like ",4/12,水位,3,,,,". Read naively, that row either gets dropped or merges with its neighbours. In the drawing it has no depth, so a drawer would probably skip it silently or place it somewhere wrong.

The reading should stay a row of its own in the .bor, "1200 9999.0 4 12", sitting between "1200 2.85 4 10" and "1200 3.10 4 13". That keeps the order and the date, and no depth is invented. When the .bor is drawn, inventing a position (zero, or the previous level) would mislead. So the drawing should name the reading in a message, as "孔内水位 月日 4/12", and the user knows a reading exists that is not marked. The readings that do have levels get drawn normally and must not be mentioned, so the messages must not contain 4/10.

The test builds the log from the real_slide.zqw fixture by replacing its $$W block with three readings, the middle one dry. It converts the log through the Stelvo file kind and checks the exact .bor lines. It then resets the front end, draws the .bor with kIdKindLogDxf and with kIdKindSoil, and collects the messages. The messages are CP932, so failures are printed through Cp932ToUtf8. Probably the .bor reader needs to keep the dated 9999.0 row and not discard it, and both styled drawers need to report it.